The IRPF withholding and net amount printed in the case report must always match what the result page shows for the same pension and percentage. Today each place rounds the withholding its own way, so the printed figures can drift from the on-screen ones.

Today `lineaRetencion` rounds the withholding by formatting it with `moneda.texto` and reading the string back with `readNumber`. `CalcularRetencion` does the same round trip through `formatAmount(…, euros)`. So the rounding depends on two different display formatters and on `readNumber` parsing their output. If the formatters differ in decimals, grouping or any trailing text, or if a grouped amount such as one over a thousand does not read back cleanly, the report's withholding and net differ from `caso.EIRPF` and `caso.ELiquido`. I want one numeric rounding to the shown precision, driven by the euros flag. It will live in a shared common header and be called from both places, so neither relies on text parsing.

Reusing `CalcularRetencion` from the report is not a good fit. It writes into the case, and `lineaRetencion` only holds a const `Supuesto`. `moneda.euros` already carries the flag the helper needs. The printing with `moneda.texto` and the net as `pension - retencion` stay as they are.

A test should cover both currencies, amounts above a thousand, and percentages that land on a half unit. It should check that the report's withholding and net text equals what `CalcularRetencion` stores.